A value made by one interpreter should keep working when the host hands it to another interpreter. Reading or setting its members and calling its methods through the second interpreter must reach the same members and methods, and the first interpreter must see any change. Today names seem to be resolved in whichever interpreter is asking, so the lookup can miss or land on the wrong member. Built-in methods such as a number's rand should draw from the sequence of the interpreter that is called.

Each context interns its own names, so the same text can get a different symbol in two interpreters. Until now the code leaned on a thread-current context that a context::entry guard switches. It is probably that context, not the one that owns a value, that turns member and method names into symbols. Anything that depends on the current context, such as the rand sequence, follows whoever is on top at the moment. That breaks as soon as the host calls into interpreter a and then b on the same thread. I could keep the thread-current context and swap it at every host entry point, but that is fragile when calls interleave and when one interpreter's native calls into another. Instead I want every nspace to carry its own context. A value then resolves names through the context of the interpreter that made it. A method call carries the context of the interpreter being asked, so rand draws from that interpreter's own sequence, and definition stamps count in the owning context.

This touches more than the embedding API. nspace needs a context at construction, and a nested nspace inherits its parent's. method_call gains a ctx field. Tests that read context::current() switch to a shared test context. The new test has to force different name orders. So b interns area, w and Other first, a defines Box after that, and b then reads, calls and sets members on a's box, with a seeing the update. For rand, I pin the sequence 41, 41, 18467, 18467, 6334 across interleaved calls to a and b, including an unsigned receiver.